When an amount input in a note has focus and another window opens over the note window, the amount is shown formatted with thousands separators. If the note is then saved before the window is active again, the amount is lost or corrupted. Saving should keep the amount unchanged.

Today gnote_take_edited_amount walks the note's elements. For the amount input that holds the root's focus, it calls take_amount, which parses the entry's text. When the window goes inactive, the focus-out handler has probably already taken the amount and rewritten the entry as formatted text, for example "1,234.50". The input still holds the window's focus, though, so a save in that state takes the text again. The comma makes it unparseable as a number, so the amount goes wrong and the note may be marked modified.

I can't rely on focus alone to tell whether the text is raw input. So I will format e->am.value with gnote_format_amount and compare it with the entry text. If they match, the amount was already taken and I skip take_amount. Either way I still return, because only one input can hold focus. I must free the formatted string with sfree. A test should focus an amount input, fire gnote_input_focus_out_event, check the formatted text, and then save. The saved XML should keep 1234.50, nothing should be kept, and modified should stay 0.